Several engine classes are registered in the class table without an initializer. KcDbAttribute, KcDbAttributeDefinition, KcDbBlockReference and KcDbSpatialFilter all have a null init entry. Their runtime class descriptors are therefore never wired to the C++ types. Code that needs the attribute-definition class has to look it up by name in the class dictionary instead of asking the type directly. These classes should be initialized like their siblings (KcDbText, KcDbSolid and others), so that desc() and type checks work reliably for attributes, attribute definitions, block references and spatial filters.

The table of engine classes pairs each class id, name, parent, DXF name and display name with an optional rxInit pointer, a flag and a proxy/upgrade mode. Some drawable classes next to these four already carry their rxInit, for example KcDbText at 40 and KcDbSolid at 48. Rows 41 (ATTRIB), 42 (ATTDEF), 46 (INSERT) and 100 (KcDbSpatialFilter) pass nullptr. Since the table calls the init function where one is given, these four probably never get a static descriptor bound to their C++ class. Calling KcDbAttributeDefinition::desc() would then return nothing useful. That probably explains why the block table record extents code falls back to Ky::ClassDictionaryAt with a string name.

The fix is to give each of those rows its class's rxInit and add the matching headers: KcDbAttribute, KcDbAttributeDefinition and KcDbBlockReference near the other Db includes, and KcDbSpatialFilter further down. I leave the ids, DXF names, display names, flags and upgrade modes unchanged. The comment about not using "ATTDEF" for attributes still applies, so ATTRIB and ATTDEF stay distinct. KcDbSpatialFilter keeps kUpgrade. I could also keep every caller on the dictionary lookup by name, but that hides typos and makes each caller pay for a string lookup. Initializing the descriptor is the consistent route.

Ordering needs care. The parents have to be set up before the children. KcDbText sits at row 40, before both attribute rows. KcDbEntity and KcDbFilter come earlier too; I still need to check that KcDbFilter (99), which has no init, is fine as a parent for an initialized KcDbSpatialFilter. Another thing to verify: each of these four classes needs to actually define rxInit and desc, in other files. Otherwise this file won't link. I also need to check whether anything else registers these classes a second time, since double initialization could collide.

Once that is in place, KcDbBlockTableRecordImp::getGeomExtents can use KcDbAttributeDefinition::desc() directly instead of the string lookup, with the new include. Other places that look these classes up by name are probably worth migrating too, but they can stay as they are. The dictionary entry should be the same object either way.

A test should check that desc() for each of the four classes is non-null, and that its name and parent match the table ("KcDbText" for the attribute classes, "KcDbEntity" for the block reference, "KcDbFilter" for the spatial filter). It should check that the dictionary lookup by name returns the same descriptor. It should also check that an attribute does not pass isKindOf for the attribute-definition class, while both pass for KcDbText. Finally, block extents should still leave attribute definitions out as they did before.